The settings dialog behind NetSelectProperty should live in its own plugin library beside libTarnlink.so, so a host can load the link library without the dialog. When that library is missing, asking for the settings dialog should fail in a way the user can see. It should show a message that names the full path where the dialog library was expected, return 0, and leave the module's ini file exactly as it was.

Today the existing test only checks libTarnlink.so's exported names and that the dialog appears only when there is an application and writes the file. Nothing checks what happens when the dialog part is missing. I want the dialog loaded at run time from the directory that holds libTarnlink.so itself. I will find that directory through the module-file-name lookup in Library.h, not through the loader's search path. Linking the dialog in at build time would stop the whole library from loading whenever the dialog is absent. A search-path lookup could also pick up some other copy. Looking beside the library gives one exact path that the message can name. A new UniqueLibrary alias will hold the loaded dialog library and free it when its owner goes.

Alongside this, I am moving the settings handling out of NetTransport into a separate PortSelection, which the transport then uses. The fixtures, benchmark and settings tests have to switch from net to ports for SelectParams, SelectProperty, portNumber, baudRate and settings. The write-failure text also stops mentioning a group to join.

The new test copies libTarnlink.so alone into a temporary directory, loads that copy and calls NetSelectProperty on an ini file. The ini sets NoCOMScan=1, so no real ports are scanned. The test must pin down four things: a return of 0, exactly one message box, that box containing the libTarnlinkDialog.so path inside the temporary directory, and the file unchanged byte for byte.